Opening a database file gives no check on which schema version it has. An older file is used as it is, and a file written by a newer release is opened and written to. We want each of the program's databases to carry a version. Older files should be brought up to date automatically when they are opened. A file from a newer release should be refused with a clear message and left unchanged. Without this, every future schema change risks corrupting users' files.

Right now Database::Open only proves the file is a database by reading sqlite_master, then turns foreign keys off. It never looks at PRAGMA user_version. So there is nowhere to hook a schema change, and nothing stops an old binary from writing to a file laid out for a newer one. I want each Database to hold an ordered history of steps, each step lifting the file to one version. Open then reads user_version, throws a DatabaseError naming the path and both versions if the file is newer than the last known step, and otherwise runs each missing step in its own Transaction, setting user_version inside that transaction. If a step fails, the file stays at the last version that completed. Blank files are marked 1, and unmarked files (version 0) have the same layout, so steps at or below max(version, 1) are skipped. A Database with no history set, such as a tool or a copy, should keep opening any version untouched, so I gate the check on a flag rather than on an empty step list. An empty list is still a valid history and should still refuse newer files.

TMainForm has to register histories for ProjectDB, QuestionDB and DataDB. BlankDatabases and QuestionnaireSchema need to expose step lists, empty for now. Steps will run statements whose placeholders are filled later. So Query must stop binding an empty values list just because the SQL has parameters, and instead leave them for Add(). Tests should pin down four things: a version-0 file needs no steps, a newer file throws and its user_version is unchanged, the steps apply in order with user_version ending at the newest, and a failing step rolls back to the previous version.